Several source files, including this growth-test file for the mail parser, do not match the project's formatting style. Lines run past the column limit, the include block has a stray blank line, and running the formatter over the tree rewrites them. That makes every later edit carry unrelated whitespace noise and trips any formatting check. Bring this file, and the others that drift the same way, in line with the formatter's output. Nothing a test checks or measures may change: the mails built, the bounds asserted and the messages printed must stay exactly as they are.

This test file builds synthetic multipart mails of growing size. It times parsing them with `FastestOf` and checks two things: that eight times the input stays within a bounded factor of the time, and that `GetMimeWork` stays under `kWorkBase + kWorkPerByte * (text.size() + 64)`. The logic is fine. The problem is layout. The `FastestOf` signature, several `Multipart(...)` concatenations in the `Shapes()` lambdas, the four-element `texts` array, the `EXPECT_LE` on the work budget and the one-line `for` with its `EXPECT_EQ` on `RenamePart` all run past the configured line length. A blank line also separates `<gtest/gtest.h>` from `<malloc.h>` and `<time.h>`, and the formatter wants those merged into one include block.

Related files drift the same way: a long table of test cases for the store-mail check, a condition in `MimeWalk::TakePartNames`, assertions in the IMAP server tests, and one-line `case` labels and a misaligned trailing comment in the history journal code. I will run the formatter over all of them in one pass so the tree is consistent, not just this file.

I would rather apply the project's formatter than rewrap lines by hand. A hand edit would probably pick break points the tool then moves again, and the point is that a later format run produces nothing. That means I take the tool's choices as they come. Examples are breaking after `+` in long string chains, putting the second argument of `EXPECT_LE` on its own line, and moving the body of the reverse `for` loop onto a new line without braces.

The places needing care are where wrapping touches string building. In the nested-boundary shape, two adjacent string literals join implicitly before `+ std::to_string(i)`. After re-indentation they must still be adjacent with nothing between them, so the produced text is byte-identical. The same holds elsewhere: splitting a `+` chain across lines does not change evaluation order or the resulting `std::string`, because the operands and their order stay the same. The unbraced `for` still governs only the `EXPECT_EQ` that follows it. Merging the include block leaves the three headers in the same order, so nothing about what they declare changes. The growth bounds, the `std::min(lines, 400)` and `std::min(lines, 150)` caps and the filler sizes are untouched.

Some of the other files deserve a quick look after formatting. In the IMAP test, the literal pair making up the umlaut folder name gets split over lines. It must still concatenate to the same bytes; the `\xBC` escape would not swallow the following `rfe` in any case, because `r` is not a hex digit. In the journal escaping code, expanding each `case` to several lines must keep every `break` with its case, and keep `default` without one where it had none.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing suite, including both growth tests and the fail-closed table, passes unchanged, and that a second format run over these files reports no changes.